The engine's stats report per-port figures only. There is no overall count of bytes carried up and down, and bytes from ports whose configuration was deleted are lost. There is also no way to check that a given port works end to end, meaning that a request through it reaches an IP echo via the pool. The desktop side wants both: running totals it can show, and a per-port test it can trigger and watch without stalling the engine's API.

Right now the stats handler posts to the proxy thread and fills an object with the per-port array from `portsPointer->stats()` plus the limiter's open and refused counts and the settings' maximum connections. I add two engine-wide byte totals that ProxyPorts computes on that same thread. They go in as doubles, the same way the per-port byte figures already are. ProxyPorts itself has to keep retired port states while their tunnels still run and fold them into running sums once they close, so totals don't drop when a configuration changes.

For the port test, the API layer validates index, port and url and then defers the reply through a tester callback. I wire that callback here. It has to run on the proxy thread, because that is where the port's state lives, and it must not hold up the store's thread. A round trip through the pool can take a long time, so blocking on a future the way stats does would be wrong. Instead the callback looks up the port's state. If the port is no longer served, because the configuration changed between validation and this point, it answers with a refusal envelope. Otherwise it hands off to `porttest::run` with a deadline of the upstream timeout plus 10000 ms, enough for the pool's answer and then the echo. It wraps the resulting data in a success envelope. Tests should pin down totals surviving port deletion, the not-served message, and that the reply arrives asynchronously.